The C++ sources are wrapped at a narrower width than the project's formatting now calls for. The result is awkward breaks in conditions, regex constructors, function calls and initializer lists. Reflow the code to the wider column limit and the current formatter settings so layout is the same everywhere and diffs stay readable. Behaviour must not change.

In this file, FieldTypeFromDeclared breaks its float-type condition after the DECIMAL test, and CheckedLength spreads the QRegularExpression construction over three lines. Both follow a narrower limit than the one the project now wants. The fix is purely layout. I move CURRENCY onto the first line of the condition and leave MONEY on the continuation. I put the pattern on the constructor line and align CaseInsensitiveOption under it. The regex text, its %1 substitution of the escaped column name, the capture index and the fallback to 0 stay exactly as they are. So does the order of the contains() checks, which matters because INT is tested before REAL.

I am not hand-editing files one by one. I am rerunning the formatter with the updated settings over the whole tree. That probably also touches other sources, for example single-line empty constructors, collapsed short default cases and aligned initializer lists. A test only needs to show that nothing changed in behaviour: the existing suites should still pass, and a format check should report a clean tree.